The AddFlow web API test hard-codes what the simulated v2.15 miner reports: the model "BM1370" and firmware "v2.15.0". Whenever the simulator fixture changes, the test breaks even though the add flow still works. The `events` test helper is also brittle, since it breaks when a summary has no "events" key. The test should check that the add response and the "Device added" event echo whatever the device itself reports, and should tolerate summaries without events.

Right now the AddFlow test posts to /api/devices/add with the simulator's address and compares the body against a fixed model "BM1370". It then expects the event text "Device added (model: BM1370, fw: v2.15.0)". Those literals duplicate knowledge that lives in the simulator, so the test fails whenever the fixture's system info changes. What I actually want to pin down is that the server passes through what the device reports. I will fetch /api/system/info directly from sim_port(kV215) with http_request, parse it, and take ASICModel and version from it. The expected JSON body and the event string are then built from those values. I could instead import shared constants from the simulator, but querying the live endpoint checks exactly the data the server would have seen. Label, ip and config expectations stay as they are.

The `events` helper indexes summary(ip)["events"] directly. I will hold the summary in a local const Json and iterate s.value("events", Json::array()). A summary with no events then yields an empty vector rather than failing, which the later bare FakeMiner case probably relies on. The test should still confirm that exactly one event is recorded and that its message format stays "Device added (model: …, fw: …)".